Building the line-end index of a block of classified masks should work the same way as scanning, classifying and chunk indexing: through the per-classifier stage-one table, so every processor gets its own fast bit handling. Today that table can only be reached from inside this file. Position writing also depends on per-processor helpers plus a separate query asking whether a classifier counts bits in hardware. That knowledge should live with each processor's stage one, not in a side query that callers must check.

Right now `Stage1For` sits in this file's anonymous namespace. It maps a `Classifier` to its `Stage1` table through an array kept in the order of `rt::Classifier`. `ScanWith`, `ClassifierFor` and `ChunkIndexerFor` all go through it. Next to it, `CountsBitsInHardware` answers true only for `Avx2` or `Avx2Deposit`, only when `ROWPLUCK_HAVE_AVX2` is defined and `ClassifierRuns(c)` holds. Each processor struct also carries a `PutPositions` wrapper around `PutBitPositions`. The Avx2 wrapper differs from the portable one only by a template flag.

I want line-end indexing to be one more per-processor entry. I'll write the stage-one code as templates over `P`, with a `PutBitPositions<P>` that uses `P::LowestOr64` and `P::Count`. Each instantiation then uses its processor's own bit counting. That makes both the `PutPositions` wrappers and the hardware query redundant, so I'm dropping them rather than teaching callers to branch on `CountsBitsInHardware`. The new code needs to reach the table from outside this file, so `Stage1For` becomes `processors::Stage1For`. I'll close the anonymous namespace before it and move `gChosen` and `gActive` up so they stay file-private. The three existing callers get qualified names. It also needs a declaration in the processors header. Every caller of `CountsBitsInHardware`, and its declaration, still needs a check and removal.

Tests should pin down a few things. `Stage1For(c)` returns the same scan, classify and index entries that `ScanWith`, `ClassifierFor` and `ChunkIndexerFor` give, for every classifier. A classifier that isn't built probably still maps to the portable table. For `PutBitPositions<P>`, the returned count should be right for masks with zero, one, two and more than two set bits, including the top bit. The slots, up to two, that it writes past the last counted entry must fit within the output buffer.